The two judged benchmarks, the redraw with limit lines and the judged sweep, each carry their own copy of the limit-line mask: the same literal CSV text, the same parse, the same skip-on-error handling, and the same hand-off to the instrument's limit watch. If the mask is changed in one benchmark and not the other, the two runs quietly measure different masks and their numbers can no longer be compared. I want the mask defined once and shared, with each benchmark's behaviour unchanged: the same limits loaded and the same skip message when parsing fails.

Right now BM_RedrawJudged, when range(1) is nonzero, and BM_SweepJudged always, both do the same thing. They call ktr::parse_limit_lines on the same string, which sets a unit of dBm and defines an upper and a lower line over the band with a step at 250. If parsing fails they call state.SkipWithError with the parser's error text and return. On success they hand the lines to in->limit_watch().set under the name "bench.csv". The two copies are word for word the same today, so nothing is broken yet. The risk is that they drift apart, because both benchmarks are meant to judge against one mask.

I'll pull this into a free helper in the benchmark file. It takes the HeadlessInstrument and the benchmark::State and returns whether loading succeeded, so each caller keeps control of its early return. The error path has to stay inside the helper so the skip reason is identical for both benchmarks. A bool return fits the style already used by in.open(...), which returns false after skipping, and that keeps the call sites to a single line each. I considered putting the mask into a shared constant string and leaving the parse at each site, but that would still duplicate the error handling. I also considered adding the loading to HeadlessInstrument::open, but that would push a limit mask into benchmarks that don't want one.

Edge cases to keep: the redraw benchmark must only load limits when range(1) is nonzero, so the call stays behind that condition with short-circuit &&. After a failure, both benchmarks must still return before entering the timing loop. There's nothing new to test beyond this. Running both benchmarks should give the same counters as before, and a deliberately malformed mask should show the same skip message in both.